The wide integer reader is slower per record than it should be. The caller can only work out where the next record starts from the stop nibble, and that nibble comes out at the very end of the field computation, so each following read waits on the whole decode. Values are also written with masked stores, and later loads of those values stall behind them. I want the byte count of each record available early, and plain stores where the caller's buffer allows it. Values must stay exactly the same, and records the fast path cannot vouch for must still fall back to the scalar reader.

Today `_dmGetIntsWide` returns a bool and reports `*stop`, the nibble where the one-pass reader stops. That nibble is either the non-digit after field n − 1 or the record's end. The caller in `unpack_ints_wide` commits `p + (stop >> 1) + 1`. `stop` comes from `_tzcnt_u64(at)`, and `at` needs the lanes, the boundaries and the end mask. So the commit, and with it the read of the next record, sits behind the whole shuffle and compare chain. The values go out through `_mm512_mask_storeu_epi32` when eight or fewer fields are read. When more are read they go out as an unmasked 256-bit store plus a masked 128-bit one. The old comment blames a masked 512-bit store for about 2 ns a record, because the loads that follow wait on it.

My plan is to make the function return an int: the number of bytes from `base` up to and including the byte that holds the end, and 0 on decline. I can get that from the 32 loaded bytes alone. A byte whose high half is 15 is any byte at or above 0xF0, but bit 0 has to be cleared when `first` is 1, because then the high half of byte 0 is not part of the record. A byte whose low half is 15 is one that becomes 0xFF when ORed with 0xF0. I OR the two masks together, take `_tzcnt_u32` and add one. This depends only on the load, so the caller can commit `p + used` well before the fields are done. I reuse the same `bytes` register for the broadcast so the data is loaded once.

That count is only right if the stop really is the end. The old code also accepted records with more fields than n and stopped at the non-digit after field n − 1. In that case the byte count and the stop would disagree. I could keep accepting those records and fall back to `stop`, but that brings back the dependency I am trying to remove. Instead I decline when the lowest set bit `at` is not in `ends`, so such records go to the scalar reader. If there is no 15 in the 32 bytes, `ends` is empty and we decline as well, so the count of 33 from an empty mask never escapes. The test corners with more fields than the n under test, such as "0E5F", "E5EF" and "1E0E97D71E13EF", have to move from vector to scalar for the small n.

For the stores, `unpack_ints_wide` already passes `int v[16]`. So I can change the contract to say that out has room for 16 values and that slots past n may be overwritten. Then I write the low 256 bits unmasked, and the next 128 bits unmasked only when n > 8. The header comment needs the new return meaning, the 16-value room, and the new decline reason. The fallback stub when wide vectors are not compiled in returns 0.

The caller changes from `!_dmGetIntsWide(...)` to a test of the returned count, and commits `p + used`. Any other callers of this function still need a look, because the return type changes from bool to int and the stop no longer covers the case of more fields than n.

The test helper should allocate 32 slots and check that nothing past slot 16 is touched on success, and nothing at all on decline. On success it should check that `used == (stop >> 1) + 1` and that the nibble at `stop` is 15. Together those pin down that the early byte count agrees with the full decode, and that the stop is always the record's end. The corner expectations should mark which n now decline, and the nine-digit and no-end cases should still decline with `stop` unset.